When several texture maps are written per material, two maps whose material names are the same (or whose names collide) get the same output file name, so one .BMP silently overwrites the other. Each map should get its own distinct file name, so that no map is lost.

Right now a per-material file name is built as out + "_" + the material name + ".bmp", and FNSIZE is sized for exactly that, with room for a 31-character name. Nothing tells two maps apart when their names match. So with several maps, a repeated name produces the same path twice, and the later write replaces the earlier one. I want to work out each map's name part once, before writing. When a part repeats an earlier map's, I append "_" and a number of up to 5 digits. The alternative is to probe the file system for existing files. That would also collide with leftovers from older runs, so I'd rather decide from the material list itself.

I am storing the parts in TextureJob as a pointer to PARTSIZE arrays (31 + 6 + 1). It is null unless there are several maps. FNSIZE is then derived from PARTSIZE, so the buffer grows by the suffix. The run's start values and its cleanup probably need to set up and free this array, and the code that composes the name needs a look so it reads from parts. A test should cover two materials with the same 31-character name producing two files whose names differ in the suffix. It should also check that a single-map run is unchanged.